The workspace-partition tests still build their layout by setting the run's workspace length by hand and calling `m2core` with a numeric mode, while the solver's entry path now sizes and lays out the workspace through a dedicated setup step. The tests also stop checking at the Devex weights. They say nothing about the ratio-test list, or about the extra by-row matrix storage that Devex pricing needs. The bad-data checks compare against an old inform constant instead of the shared exit codes.

The tests should exercise the same setup the solver uses and pin down every region before the LU area, under both partial and Devex pricing.

Today the test helper `partition` fills in the dimensions and parameters on the context, writes `ctx.run.nwork = 1000000` itself, and returns `m2core(ctx, 4)`. The entry code no longer works that way. It fills in its settings, the defaults and the Jacobian count in one step (`solve_settings`). It then calls a partitioning function that is handed the workspace length, and it binds the workspace and its integer regions in a separate step. If the test keeps poking `run.nwork` and calling `m2core` with a magic mode, it checks a path the solver does not take, and it can drift from it. So the helper should hand the length of 1000000 straight to `partition_workspace` and return what that gives back. The setup and state headers it now needs also have to be included: run state, setup, save state, basis state and params. The context's pieces probably live in those separate headers now.

The layout has also grown. After the Devex weights there is now a ratio-test list, `chzr`, which the comment describes as nbs + 1 integers. The LU area starts after that list, not directly after `devex`. With m = 10, n = 20 and the other arguments of this call, I expect `chzr.len` to be 12, and `lufirst` to equal `chzr.start + chzr.words`. Under the default partial pricing the Devex row storage should not take any space, so `dvxval.words` should be 0. Pinning that down guards against the Devex arrays being reserved for every run.

Next I want a case with Devex pricing turned on, using the same dimensions of m = 10, n = 20 and ne = 50. Here the partition should hold the matrix by rows plus a candidate list. I expect `dvxstart` to have m + 1 entries, so 11. `dvxcol` and `dvxval` should each cover the 50 elements, `dvxrow` should take 20 words, and `dvxlist` should have 30 entries, one per variable. `dvxpos` should be the last of these regions, so `lufirst` should sit right after it. Integer regions have both a length and a word count, so I have to compare the right one each time. I use `len` for the integer lists and `words` for the doubles and for start offsets. Setting `ctx.par.pricing` to `kPriceDevex` changes the context, so I have to restore `kPriceDefault` right after this case. Otherwise the later scale-option checks in the same test would run under Devex and move every offset.

The inform code for invalid problem data now comes from the shared exit-code set. The entry path returns `TV_BAD_DATA` and prints its message through the common exit text. Both bad-data expectations should therefore compare against `TV_BAD_DATA`, in the lambda check and in the direct `tvnoss` call where `nb != n + m`. The " XXX  Invalid problem data:" line is still printed by `check_problem`, so that string check stays as it is.

The other tests that set up workspaces by hand should probably move to the same setup calls. One example is the solution-save fixture, which now asks for the minimum length by passing 0 and then partitions again with that length. I still need to check that no remaining caller depends on `m2core` mode 4 or on setting `run.nwork` directly.